Before the launcher acts on a folder the user names, it needs to know whether that folder is really its own folder, or one above it, even when it is reached by another name: a link, a bind mount, "..", or a trailing separator. Today it has no such check. It also needs the last name in a path, worked out from the text alone.

Right now the POSIX and Win32 files each carry their own absolutePath. Both do the same work: std::filesystem::absolute, then lexically_normal, then drop a trailing separator so "eu/" matches "eu". They differ only in how a UTF-8 string becomes a path and back again. POSIX uses the string directly. Win32 goes through win32::widen and win32::narrow on wstring. The header now asks for finalName and leadsToFolderOrAbove as well. Writing those twice would copy the same std::filesystem logic again. So each platform file keeps only two conversions, nativePath and utf8Path, declared in a new native_path.h. absolutePath and the two new functions then move into one shared source built on those conversions. That new source still has to be written and added to the build.

The moved absolutePath has to behave as before: empty input gives an empty result, an error gives an empty result, and a trailing separator is dropped. finalName works on the text only. It should give "b" for "a/b/", "a" for "a/b/..", and an empty string for a root. For leadsToFolderOrAbove, I need to resolve links and compare folders by identity, probably with std::filesystem::equivalent while walking up the parents. That way a second link or a bind mount still counts as the same folder. It returns false for a path that leads nowhere. It also returns false for an empty or unresolvable folder, except that a root always counts. Tests should cover each of these cases, plus non-ASCII names on Windows.